The viewer's help and version output always exits with status 0, even when standard output cannot be written (a full disk, a closed pipe). It should fail with a message instead. The short -h should also ask for the usage, and options after "--" should be ignored.

Today AnswerCommandLine fills a CViewerCommandLineInfo through AfxParseCommandLine, and its ParseParam hook sets m_bShowHelp or m_bShowVersion. It recognises only --help and --version. It then calls fputs without checking it and sets nExitCode to 0. Because stdout is buffered, a write failure probably only shows up when the stream is flushed. So I flush explicitly and check both the fflush result and ferror before I choose between 0 and 1. On failure I print a short line to stderr, because stdout is the stream that just failed.

I am replacing the subclass with a plain function, AnswerOfCommandLine, that returns a None, Help or Version value. The caller needs one answer, not two flags, and the rule that usage wins over version becomes explicit. The function must follow the framework's rules: an argument that names an existing file is the file, and nothing after "--" is an option. The framework's parser also has to honour "--" so that both agree. Tests should pin -h, --help together with --version giving Help, "--" before --help giving None, and a standard option after "--" becoming the file name.